The "Automatically Print PDFs" dialog model keeps its own copy of every print setting: indices for printer and bin, a string for copies, separate booleans, and so on. It copies them in from the stored section when it opens and back out on OK. That mirroring is easy to get subtly wrong, and it duplicates load, save and error handling that other plug-in dialogs need too. The dialog should edit the plug-in's stored settings directly. A task that is opened and confirmed unchanged through the dialog must be written back exactly as it was stored.

Today `CPrintPdfDlg` calls `readPrintSettings` in its constructor and copies each field except the bin into a public member. `printer` and `bin` become indices found with `indexOf`, and `copies` becomes `std::to_string` of the count. An out-of-range `scaling` becomes -1. `accept` rebuilds a `PrintSettings` by hand. It maps the indices back to names, runs `copies` through `std::atoi`, and turns a negative scaling into 1. It then calls `writePrintSettings` and shows `oneLineSystemErrorText()` if that fails. Every field appears three times: in the header, in the constructor and in `accept`. The view binds to these mirrors, so any drift between them and `PrintSettings` only surfaces when a stored task does not come back the same.

I want the model to derive from the shared `SettingsModel<PrintSettings>`. I construct it with the section, the port and the two print-settings functions. The dialog then edits `settings` in place and `accept` ends in `save()`. The model keeps only its own state: the `printers` and `bins` lists, `kit_`, and `storedBin_`. `port_` now comes from the base. I still need to check that `save()` reports a write failure the way `accept` did with `showMessage`, because the dialog should keep that behaviour. An alternative is to keep the mirrors and just add the missing fields. That would leave the duplication in place, and other plug-ins would keep reimplementing the same load and save, so I prefer the base.

Printer and bin become names instead of indices. I replace the public `printer` and `bin` with `printerIndex()` and `binIndex()`, which look the names up in the lists and return -1 for none. The constructor captures `storedBin_` from `settings.printerBin` before anything clears it. If the stored printer is not listed exactly, I clear `settings.printer`, which keeps the old behaviour of writing an empty printer. I then call `printerChanged()` unconditionally. That function clears the bins and `printerBin`, returns early when there is no listed printer, and otherwise picks the stored bin if it is listed exactly, or else the first bin. So a bin whose case differs still falls back to the first, and an unknown printer leaves the bin empty, as before.

Scaling needs care. Before, an unknown stored value became -1 on load and 1 on save. Now the raw value stays in `settings.scaling` until `accept`, which writes the default 1 for anything outside `scalings()`. The written result is unchanged, but the view's combo binding now sees the raw value. I need to check that it copes with an index it does not have. Copies is now an int from the start, so the view's `bind(copies, s.copies)` needs an int-capable overload, probably a spin box or a line edit with conversion. That needs a look in the view helpers.

Other places follow from this. The header includes `SettingsModel.h` and `PrintSettings.h`, and the source no longer needs `<cstdlib>`. The view binds to `model_.settings`, and the printer and bin combos bind a string against their lists instead of an index. `moveControlsEnabled`, `moveClicked`, `deleteClicked` and `browse` switch to `settings.move`, `settings.deleteAfter` and `settings.moveTo`.

The existing tests should move to `printerIndex()`, `binIndex()` and `settings.*` with the same expectations. Those cover the selected printer and bin, the fallback to the first bin, an unknown printer leaving the bins empty with both indices at -1, move and delete excluding each other, and the written keys with `moveto` dropped when move is off. I also want a new test that writes a full stored task with CRLF line endings and opens it through both the model and `PrintPdfView`. Clicking OK should leave the file byte-for-byte identical, which pins the round trip end to end.